Extraction from Android super (dynamic partition) images puts partitions in the wrong place. The tool assumes partitions sit back to back from the first logical sector, rounded to the alignment. Real images place each extent at its own sector and may contain zero extents, so extracted images and type detection are often wrong. Repacking also does not work: naming a partition and a replacement file only prints the listing and writes no image. Extraction should follow the actual extents. Repack should produce repacked.img, with the named partitions' contents replaced, and should refuse replacement files that do not fit.

Right now doSuper builds two arrays before listing. startOf starts at firstSector times kSector and adds each extent's size, rounded up to the alignment, with 4096 treated as 1 MiB. sectorSum holds running sector totals. A partition's position is startOf of its first extent, and its length comes from the sectorSum difference. Extraction writes one contiguous run from that position. This method never reads the extent's target data at offset 12 or its target type at offset 8. Any image whose extents are not laid out in table order, or that is split across several pieces, or that uses zero extents, is read from the wrong bytes. For repack, repackSuper checks its label=path arguments and then just returns doSuper with the first label. That lists the partitions and counts name matches, but no output image is ever produced.

My fix is to read each extent on its own terms. A helper turns a slice of the extent table into pieces: sector count, byte offset in the image (le64 at 12 times kSector), byte length, and whether it is a zero extent (type 1). Once every offset comes from the table, the startOf/sectorSum precomputation and the alignment variable have no use, so they go. The total sectors are a saturating sum of the pieces. The reported position is the first piece's offset.

For fs detection, a partition counts as in-file only when every non-zero piece passes the overflow guard (sectors no more than UINT64_MAX / kSector) and fits(). If the pieces are not contiguous, or any of them is zero, I pass only the first piece's bytes to detectImageType rather than pretending the partition is one span. Detection is skipped when the first piece is a zero extent.

Extraction writes each piece at its own offset in the output. That needs a positioned write, so writeRun takes an `at` and calls outputWriteAt, which still needs a check that it behaves as a pwrite on the OutputFile. Zero pieces write nothing and count as held. Pieces that run past the file end write what exists, and the existing "truncated" message still fires when held is less than bytes. If everything is held, I set the output size to the full length, so trailing zero extents become a hole instead of a short file.

For repack, the simplest way to get a correct image is to copy the reference byte for byte into repacked.img. Then, for each named partition, I overwrite its non-zero extents with the replacement file, zero-filling whatever is left. The metadata stays untouched, so the partition sizes in the tables do not change. That is why a file larger than the sum of its non-zero extents has to be refused before anything is written. The lookup parses slot 0's metadata again independently of doSuper, since doSuper's listing does not return pieces.

Errors are checked up front so that a failure found there leaves no partial output. An unknown label or a non-regular input file returns 5. An extent outside the image returns 11. A file that is too large returns 12. An input that is the same file as repacked.img, by device and inode, returns 1, and so does a reference image that is the output. During the copy, a file that turns out shorter than its stat size is reported and fails the run. Tests should pin down several things: a super image whose extents are out of table order, a partition spanning two non-adjacent extents, and a trailing zero extent extracting to the right bytes and length. On the repack side, they should cover a replacement shorter than its partition coming out zero-padded with the rest of the image byte-identical, an oversized replacement giving 12 with no repacked.img created, and a truncated image still reporting partial extraction.